The main window has no automatic Fourier transform panel. The Auto/FTR tool and the toggle key F do nothing, and the curve menu's averaging entry is greyed out. Users need both features reachable from the main window, as the tool and menu promise.

Right now, Fourier_Panels_Erstellen creates only conFTR1 and conPeakTest1 on Frame1 and wires PeakBuilder to show the peak test. Befehl_Ausfuehren has no case for A::AutoFTR or A::FT_AI_Umschalten, so both fall through to default. ShowPanel leaves FT_AI and AddCurves unmapped, and mnuMitteln is disabled. The cause is simply that the auto-transform and add-curves panels were never created in this window. I'll construct conFT_AI1 hidden next to the other Fourier panels, since it sits over the Fourier panel. conAddCurves1 goes in Panels_Erstellen and gets a StyleUmstellen call alongside the others.

One helper, FT_AI_Zeigen, serves both commands. It writes the state into Werkzeuge slot 20, so the tool button stays in sync, and sets visibility. Only when the panel is shown does it raise it and call Init. Hiding stays cheap and does not re-initialise. The toggle command reads conFT_AI1->isVisible(), which is only valid once the panel exists. Whether conFT_AI still needs a StyleUmstellen call probably needs a look. Tests should check that AutoFTR follows Value(20), that F flips visibility and the tool state together, that Init runs only on show, and that Mitteln opens and initialises conAddCurves1.